Multiplying a single row by a wide matrix (m equal to 1, b wider than the narrow-path limit and not transposed) currently goes through the general blocked multiply. That path is built for many rows, and for a vector-times-matrix product it does work that buys nothing. This case is common and limited by memory traffic, so it should get a dedicated fast path for every CPU level and still give the same results.

Today multiply_matrices only distinguishes by n. Anything wider than narrow_max_cols goes to multiply_blocked with the level's tile kernel, and narrower cases take the narrow kernels. When m is 1, each value of b is used exactly once, so packing or tiling b for reuse costs time and saves nothing. The better plan is to stream b in place, in order, a few rows at a time, and keep the single row of c in cache while sums build up. I am adding a per-level row kernel next to tiles, narrow and narrow_transposed_a in Choice. Each of baseline, avx2 and avx512 then has to supply its multiply_row, and level_choice takes it as a further template argument so cpu::by_level picks it with the rest.

The dispatch goes before the blocked branch and only applies when m == 1, n > narrow_max_cols and b is not transposed. Whether a is transposed does not matter for a single row, because its k values lie contiguously either way. A transposed b would not be read in row order, so it keeps the existing route. Small n still goes to the narrow path. Tests should compare the row path with a reference for m == 1 across all levels, with n just above narrow_max_cols and n not a multiple of the vector width (to cover the partial tail). They should cover k values that are and are not multiples of the block depth, and both transposes of a.